The logging library and the control tool each keep their own code for walking the shared log registry: counting the blocks, finding a block by name, and visiting the entries in use. The copies have already drifted apart. The library's name lookup compares a block name that another process wrote with no bound, so it can read past the name field. The tool bounds the name itself. Both should read the registry the same way, so that a block name resolves to the same block in either place and no read leaves its field.

Today the library has a private `BlockCount` that clamps `nCnt` to the range 0 to `LOG_MAX_BLOCK`. `searchLogShm` copies the wanted name into a `LOG_NAME_SIZE` buffer with `StrCpy` and compares it with plain `strcasecmp` against `stD[i].szBlockName`. The tool's `Registry` has its own `BlockCount` with the same clamp and its own `ForEachSectionInUse`. `Registry::FindBlock` cuts the name to `LOG_NAME_SIZE - 1` and compares it against `NameOf`, which is bounded by `strnlen`. `__Print_LogInfo` and `ForEachNamedEntry` each write out the entry loop again: read `unCount` once, cap it at `LOG_LIST_SLOTS`, skip entries whose path is empty.

The fault is in the library's lookup. `szBlockName` is filled by other processes and may lack a terminator within its field, so an unbounded compare can run past it. The tool guards against this and the library does not, which is how two copies of one rule diverge.

I prefer one definition of each walk, declared next to the registry layout, over patching only the library's compare. `Count_LogBlocks` and `Find_LogBlock` take the registry by reference, so both the library's `__pstLogShm` and the tool's `pstShm_` can pass theirs. `ForEach_LogEntryInUse` is a template in the header, since it takes a visitor. In `Find_LogBlock` I keep the `StrCpy` into `szName`, which cuts the input to the field, and compare with `strncasecmp` bounded by `LOG_NAME_SIZE`. Consider a stored name that fills the whole field with no terminator, looked up with a name cut to `LOG_NAME_SIZE - 1` characters. The compare reaches the input's terminator against a non-null byte and reports no match. That matches what the tool's `NameOf` comparison gave, so `FindBlock` can simply delegate. `searchLogShm` keeps its null check and forwards. An empty or null name still gives -1, as both sides did before.

Several callers follow from this. The tool drops its `BlockCount` declaration and definition, `ForEachSectionInUse`, and its `<strings.h>` include, and uses the shared walks in `Blocks`, `LevelOf` and `SetLevel`. `ForEachNamedEntry` wraps its one-argument visitor. `__Print_LogInfo` moves its body into a lambda that returns true so every entry is printed. It binds the list as const, which the non-const visit allows. The library source needs `strncasecmp` declared, so its includes need a look.

Tests should pin down that lookup ignores case. A name longer than the field should find the block stored under its cut form, and a stored name with no terminator should not be matched by a shorter input. A negative `nCnt` should yield no blocks, and one above `LOG_MAX_BLOCK` should stop at the table. Entries with an empty path should be skipped, a visitor returning false should stop the walk, and the tool and `searchLogShm` should return the same index for the same name.